The library loader for the built plug-in, which opens the binary and looks up its entry point, lives only in the test support header. A new command-line render tool needs to load plug-ins the same way. Both should share a single loader rather than keep two copies.

Right now this test header declares the PluginEntry typedef and the whole PluginLibrary class itself. That class holds a raw handle and an error string, looks up an entry symbol by name, and is non-copyable. Only builtPlugin() actually belongs to the tests. The render tool, with its PluginHost and renderSong, has to open a plug-in library in exactly the same way. So the loader should live in a shared host-side place, tools/hostkit, where the tests and the tool both pick it up. Copying the class would let the two loaders drift apart.

I'll replace the local declaration with an include of PluginLibrary.h. I'll also swap <string> for <cstdint>, since this header no longer needs string directly. DAEffect.h stays included, and builtPlugin() keeps returning PluginLibrary&. The implementation file has to move along with the class, and the test build needs to link the hostkit sources. The existing loader tests should keep passing as they are. That shows the interface came through unchanged: loaded(), entry() returning null for a missing symbol, and error().